When the relay stops, the messages its destinations still hold get their own wait of up to KEL_EXIT_FLUSH_MS. What ZeroMQ has already queued is then left to a second flush at process exit, so the total wait is not bounded by one deadline. Whatever is left over is reported only as a WARNING, per output, and only for held messages. I want one exit deadline covering both held and queued messages, and one ERROR line at the end with the count per address of what was given up. The same should hold for the other senders that hand over held messages at exit.

Today hand_over_held computes its own deadline from exit_flush_ms() clamped at zero. It loops calling flush_all until clear, polls the outputs' items with wait_for in kPacedSlice steps, and swallows EINTR. It then warns once per output that still has held() messages, naming the bytes. The loop treats an output as done once nothing is held, but messages already given to ZeroMQ can still sit in its queue. Those only get a separate exit flush at process end, with its own time on top of ours. So the real exit time is the sum of two bounds, and any loss inside ZeroMQ goes unreported.

The other hand_over_held, for held outputs, has the same shape and the same defect. So I want one shared helper, drain_by, in exit_drain.hpp. It takes the process's one end_deadline(), a predicate that says "everything is out", and a callback that fills poll items. The predicate here runs flush_all and then also requires not_out() == 0 on every output, so queued but unsent messages keep us waiting. A shared left_at_exit_text builds one ERROR line from {address, held() + not_out()} pairs and returns an empty string when nothing is left, so we log only when there is something to report. It is an ERROR because these messages are lost, not merely delayed. I drop the byte count, since the count is what the new line carries.

Edge cases: a deadline already passed should still let the predicate run once, or at least report correctly. EINTR from other signals must not end the wait early; I believe drain_by should keep that behaviour, but it needs a check. Outputs must expose not_out(), which still needs adding or confirming. Tests should pin down three things: a clean drain logs nothing, a stuck output yields exactly one ERROR with the summed count per address, and the whole call returns by the single deadline.